The picture is pinned to the top-left corner of a window that never grows, shrinks or scrolls, so a large picture is cut off. The picture should sit in a view that can be zoomed and scrolled. After New BMP or Load BMP it should show from its top-left corner, and the zoom should stay as it was.

Today the image view is a child of a client area of fixed size, placed at 0,0. The layout's size constraint keeps the window from resizing, and whatever lies past that area is cut off. The other files wrap the image view in a zoomable, scrolling canvas view that owns the zoom and the scroll, and they let the client area keep the controls along the bottom edge as the window grows. New BMP and Load BMP replace the surface's contents, but the scroll position would stay wherever it was. So after each step I ask the canvas view to show the top-left corner.

I use a plain reset of the scroll and not the fit-or-100 % rule that import uses. A loaded BMP should keep the user's zoom, and the comment in loadPicture records that. In loadPicture the call belongs inside the branch that loads, after runPictureStep, and not next to resetGrid. A cancel should leave the scroll alone, even though the grid still resets. If LoadBitmap throws, runPictureStep probably passes the exception on, so showTopLeft would not run. That needs a look. Tests should check three things: after New BMP and after Load BMP the scroll is at the top-left with the zoom unchanged, and after a cancel the scroll stays where it was.